The library never sets up COM on its UI thread. Yet the shell's "open" and the accessible objects handed to screen readers are COM objects. The thread should start as a single-threaded apartment, so these work reliably from the first window on.

PrepareWin32 initializes the common controls and reads the screen's resolution, and that is all. It never enters a COM apartment. The header comment tells callers to call it once before any window is made. That makes it the one place where thread-wide setup belongs. Shell execution and the IAccessible objects we return through LresultFromObject both expect an initialized apartment. Today whether one exists is left to chance. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED, because window and accessibility objects belong on an STA UI thread. I'll add COINIT_DISABLE_OLE1DDE, which the shell recommends. That needs objbase.h.

I'm not checking the HRESULT. S_FALSE means COM was already initialized on the thread, which is fine. RPC_E_CHANGED_MODE would mean a host already chose a multithreaded apartment, and we can't fix that here. Nothing in this change adds a matching CoUninitialize at shutdown. Whether one belongs in the program's end still needs a look.

The header's comment also needs to say that PrepareWin32 now sets up COM. Separately, the accessibility code should compare interface IDs through __uuidof. liboleacc's IID_IAccessible is a DLL import, not the GUID's bytes.

A test should check that after PrepareWin32, CoGetApartmentType reports an STA. It should also check that a WM_GETOBJECT request for OBJID_CLIENT returns a positive result.